When a bot or test looks at a villager, it can only learn the figure number the guidance names it by. It cannot learn the name shown on that figure's face in the dialogue window's name row. Guidance and playruns that talk about characters by name cannot tell which villager on the map is which. We need a way to get that face name, in both Japanese and English, from a villager.

Right now FigureNumberOf resolves a villager through VillagerTypeFor. It falls back to spriteBase when the row doesn't match the type. Otherwise it returns images[0] for custom sprites or base for the rest. Nothing maps that figure to a face. The portrait roster header in tools has the pieces I need: kPartyFigures ties a party member's sheet and figure to a cell, and kPortraitRoster gives each cell its nameJa and nameEn. So I'll work out the sheet (the row's own sheet for custom sprites, Sheet::Villager otherwise) and the figure. I'll look for a party figure first, since a member's own figure is that member. After that I fall back to a roster row with cell 4 or above on the same sheet and figure. Then I read the names for that cell.

The names are CP932, so I convert them with Cp932ToUtf8 to match what the window's name row shows. A mismatched type row, or a figure with no face, returns an empty vector rather than a guess. I also need to declare the function in the header. A test should check one party member, one plain villager with a roster face, and one faceless figure that gives an empty result.